Every request to the core, even a plain ping, is costlier than it needs to be. Building each one-line JSON answer creates and fills a whole JSON object and then serializes it. Ping is what clients use to check liveness and is called often, so this overhead adds up, along with the other per-request costs on the connection path. The answer lines should stay exactly the same on the wire: the same member order (id, ok, error, data), the same escaping and the same trailing newline. Producing them should take noticeably less work.

Right now answerLine builds an ordered_json object, assigns id, ok, error and data in that order, and calls dump() plus a newline. For ping it also builds a nested {"pong":true} object and hands it over by value, only for it to be moved into the tree. Every request pays for a heap-allocated tree of four members just to produce one short string. The layout is fixed, so I can write the string directly. I'll reserve a small buffer sized from the id, append the literal keys and booleans, and serialize only the parts that vary.

The risky part is escaping. I won't hand-roll a string escaper. For id and error I'll run each through ordered_json(text).dump(), so escaping stays exactly what nlohmann does: UTF-8 is passed through and invalid UTF-8 still throws, as it did before. A missing value becomes the literal null. data now comes in as a const reference and is dumped only when it isn't null. Ping gets its own function with the whole tail as a constant, so it never touches the library except to escape the id. The other option was to keep the tree and only drop the ping object, but that keeps most of the cost.

A test should compare old and new output byte for byte: ping with and without an id, an id containing quotes, control characters and non-ASCII text, an error answer with null data, and a data payload with nested objects. It should also check that invalid UTF-8 in the id still throws, and that each answer ends with a single newline.